When the camera looks straight along the Y axis (viewTheta at ±π/2 with viewPhi at ±π/2), the rendered view is wrong. Because the view direction and the up vector point the same way, the picture lands at whatever orientation rounding happens to produce. The X axis can end up on a diagonal instead of across the middle of the window. The view at that pole should be the limit of the views just beside it, so orbiting through it does not jump.

Right now `lookFrom` always passes a fixed +Y as the up vector to `gluLookAt`. Both `drawFrame` and `reshape` call it that way. When the eye sits on the Y axis, the forward direction is parallel to that up vector. The cross product gluLookAt builds from them is then near zero, so the image roll is set by floating-point noise and not by the camera's angles. The fix is to let the caller choose the up direction. I'll add an `up` parameter to `lookFrom` and pass `viewUp(camera)` from both call sites. That function has to give a vector that stays perpendicular to the view direction and changes continuously as theta and phi move. I still need to confirm how it is defined alongside `eyePosition` and `viewTarget`. Special-casing the poles inside `lookFrom` would only cover the drawing path. It would not fix code that projects independently, such as `projectToWindow`, which probably needs to share the same up vector.

The test should take both phi = +π/2 and phi = −π/2. For each, it should compare window positions of a few points at exactly theta = π/2 against theta moved back by 1e-4, within 0.1 pixel. It should also check that a point on the X axis projects to the window's vertical middle, y = 400 in an 800×800 window.